Semantic actions carry their kind as a bare byte. Callers and tests write magic numbers like 0, 2, 7 and 8, and the meaning of each lives only in a comment on the action struct. A typo in a kind compiles silently. Each component also keeps its own private copy of the numbers it cares about. I want the action kinds to be a named, typed set shared by all components, keeping the same numeric values the toolkit uses. The text input tests, including the table of accepted and refused kinds, should read in those names.

Today SemanticAction has a std::uint8_t kind that defaults to 0. TextInput::perform_action compares it against file-local constants kReplaceText (7) and kClearText (8). ContextMenu compares against its own kActivateAny (0) and kActivateOther (2). Tests and the call surface write the literals directly: {7, "new"}, {8, std::nullopt}, SemanticAction{0, std::nullopt}, and a case table whose kind field is std::uint8_t. Nothing stops someone from writing 9 or mixing up 7 and 8. The only documentation is the comment listing "0 activate any, 1 text input, 2 other, 7 replace, 8 clear".

I'll introduce a scoped enum with an explicit std::uint8_t underlying type and the same values. Keeping the numbers exact matters because they are the toolkit's numbering. I could instead keep the byte field and hoist the constants into a shared header. That would remove the duplication but still let any integer through, and aggregate initialisation would still accept literals. A scoped enum forces every construction site to name its kind. That makes the compiler list each literal use for me: the text input tests, the context menu tests, the random edit-invariant test (which casts a ternary of 7/8 to uint8_t), and the call surface press path. The private constants in both components go away.

One catch is that an enum class doesn't stream into a gtest message or std::to_string. The failure messages therefore need an explicit cast to int, and `int(c.kind)` becomes a static_cast. The test should still pin down the same behaviour. ReplaceText with text replaces it, and ReplaceText with no text is refused and leaves "start". ClearText empties the text whether or not text is given. ActivateAny, ActivateTextInput and ActivateOther are refused by the text input. The cursor ends at the text's size every time.